The test harness for the main window can pick an output format by its exact name, but it has no way to do the same for input formats. Tests that need a particular input format therefore have nothing equivalent to use. I want selection by exact name to work for both the input and output format lists, behaving the same way for each.

Right now `wybierzFormatWyjsciowyONazwie` in `KontrolkiOknaGlownego` walks `wyjscia.elementy` looking for an exact match. When it finds one, it selects that index with `platforma::wybierzElementListy` and issues `POLECENIE_LISTA_FORMATOW_WYJSCIOWYCH`, and it returns false if nothing matches. The input list `wejscia` has no such helper. I could add a second copy of the function for inputs, but the loop is identical. Only the list and the command differ: 124 for outputs and 126 for inputs, which is `POLECENIE_LISTA_FORMATOW_WEJSCIOWYCH`. So I'd rather have one function, `wybierzFormatONazwie(bool wejscie, nazwa)`, that binds a reference to the right `platforma::KontrolkaPamieci` and picks the matching command.

The old name goes away, so its callers must change. The export-collection loop and the code that restores the previous output format both have to pass `false`. Other callers probably exist and still need a look. Behaviour for outputs must stay the same: an unknown name selects nothing and returns false. A test should check that an input name selects the right row in `wejscia` and fires the input command. It should also check that an unknown name on either list returns false and leaves the selection as it was.